The surface container of a part's API lacks several operations: equidistant (offset) surfaces, trimmed surfaces, face removers and surface sewers. The model container also lacks thickenings, scalings and billets, and the auxiliary geometry container lacks outline curves and 3D contours. Scripts cannot reach these collections to count, enumerate or add such features, even where the host can build them. The wanted outcome is that each container exposes these collections like its existing ones. Where the host does not support a kind, it should return an empty collection rather than leaving the accessor missing.

Today ISurfaceContainer ends with GetEvolutionSurfaces, GetSurfacePatches and GetRuledSurfaces. The generic collection templates IFeatureList and IObjectList are defined in this header. The new collection interfaces for offset, trimmed, face-remover and sewer surfaces, plus thickenings, scalings, billets and contours, belong in their own header, SurfaceFeatures.h. That header is also needed by IModelContainer and IAuxiliaryGeomContainer, and the auxiliary header includes ModelObjects.h and SurfaceFeatures.h but not this one. So SurfaceFeatures.h cannot pull in the templates from here without a cycle.

I am moving IFeatureList and IObjectList down into the lower header that already holds IPolyLine, next to the other basic model-object types. This header and the new one then both see them. Duplicating them would risk two distinct template definitions. I add the include of SurfaceFeatures.h here and declare the four surface getters on ISurfaceContainer. I note in a comment that the host has none of the equidistant surfaces, face removers or sewers, so those lists come back empty. On the host side, the plain-list template moves into its own header so the new collections can reuse it. The feature list also gets new list kinds for thickening, trimmed and billet. The host part implements all nine getters in a separate face-operations file.

A test should build a thickening, a trimmed face and a billet taken from another part file, then check the resulting volume. It should delete the billet's source file, save and reopen the part, and confirm the bodies, the volume, the trimmed area and the list counts survive. That pins down persistence and shows that a billet keeps its bodies without its source.